Settings that erase the main flash but do not write code can start a programming run, which leaves the breathalyser with no firmware. Such settings must be refused before the device is touched. The run's written promises must also describe which replies are acted on and what gets logged, so callers know what to expect.

This header documents the promises a programming run keeps. Today the reply rules it states are that a reply whose command does not match the outstanding request is ignored and that nothing received once the run has ended changes its outcome. Nothing here or in StartFirmwareUpdate stops FlashSettings with EraseMain on and WriteCode off. Because a step counts as on only when its value is exactly "true", a "True" in the settings silently turns the write off. The run would then erase the main flash and never write it.

The check has to be usable both by the run and by the update conversation. The conversation should refuse before it sends the device into its bootloader, not after. So I declare one predicate, ErasesWithoutWriting, forward-declare FlashSettings instead of pulling in its header, and call the predicate in both places. The run still refuses on its own, because a run can also start without the conversation.

I also rewrite the promise list in the header. It should cover answering only one reply per request, rejecting a code byte outside the device type's area once the device-type reply arrives, and logging a refused frame together with its step and status byte. Those behaviours live in other files and still need a look to confirm they match what I write.

A test should show that under these settings no reset request is sent, the device stays out of its bootloader, and no run starts. It should also check the exact refusal text.